The curriculum save checks that each stored number is whole decimal text within an int, but it does this with its own private helper. The string utilities have no such check. A shared one is wanted so that the save reader, and any other caller, judge numbers the same way toInt reads them and "%d" writes them.

Today the string utilities offer toInt and toUInt, which parse digits without checking and wrap modulo 2^32. They cannot tell whether a whole text is a valid int. The level manager fills that gap with a local IsNumber. IsNumber counts up to ten digits, accumulates into a long long, and compares the result against 2147483648 or 2147483647 depending on the sign. I want that check in the string module, beside toInt, so the save code can call str::readsWholeInt in HoldsValue, HoldsCounts and the achievement check, and the local helper can go.

In readsWholeInt I accumulate into an unsigned long long and stop as soon as the value passes the limit for its sign. That keeps the value from overflowing for any length of input, including long runs of leading zeros, without a digit count. Null, a bare "-", an empty string and trailing characters are all rejected. The check also needs at least one digit and must end on the terminator. The header comment records the contract. Tests should pin -2147483648 and 2147483647 as accepted, the values one past each as rejected, and "-", "" and "12x" as rejected.